Marking a part as a favorite and then unmarking it should leave the favorites file exactly as it was, byte for byte. When the last favorite goes, it does not: the saved file no longer matches what a new profile has. Deleting files from a module also removes their favorites through separate code that loads, filters and saves the favorites on its own. That code can drift from the favorites class and report errors differently. Removing favorites for deleted files should go through the favorites class and follow the same rules as removing deleted parts.

Today CToviFavorites::RemoveNames loads the favorites document and walks its "item" children. It drops those whose id, type and name match, and saves only if something changed. CToviModuleData::_RemoveFavorites does nearly the same for whole files. It builds the profile favorites path itself, calls loadFile, matches on type word and id, and saves. It also catches CToviXmlException and CToviFileException itself to build the warning text. So there are two copies of the remove-and-save logic, and only one of them goes through _Load and _Save. RemoveNames also has no guard against a CToviXmlException during the walk.

The byte-equality problem is in _Save. When the last item is removed, the root ends up with no child nodes. It then serialises differently from the root a new profile is written with. My fix is in _Save itself: if the root has no child nodes, give it a text of a single newline before saving, so an emptied file matches the new-profile form. I do this in _Save rather than in each remover so Toggle and every removal path get it.

For the duplication, I factor the load, walk, type check and conditional save into a private template, _RemoveWhere, that takes a match predicate. It checks the type against m_csType itself and catches CToviXmlException into m_csLastError. RemoveNames becomes a predicate on id and name. New RemoveFiles, and RemoveFile for a single id, match on id only, and RemoveFiles returns true straight away for empty input. Then _RemoveFavorites constructs CToviFavorites with m_csLogin and m_Type. It calls RemoveFiles and appends the same warning text using GetLastError. The old handler also caught CToviFileException. I still need to check that _Load reports file problems through m_csLastError instead of throwing, so nothing escapes.

Tests should cover several cases. Toggling a part on and off gives back identical bytes, for names with quotes, a CDATA terminator, angle brackets, entities, non-Latin and astral characters, and edge whitespace, whether the file was empty or not. RemoveFile should drop only that file's favorites in its own module. A file without favorites should leave the favorites file unwritten. At the view level, deleting an opened file whose part has an awkward name should clear that file's favorites and keep the other file's.